The VMAF score calculation and the video creation step each carry their own copy of the same FFmpeg-running code. Both keep a line-length cap, a stop flag, a stored exception from the line handler, and a stop check that runs even while FFmpeg is silent. The two copies have already drifted slightly: they check for a stop at different points, and their comments differ. I want one shared way to run FFmpeg line by line that both callers use. Stop requests and failures should then be handled the same way everywhere, and future fixes should only need to be made once.

Right now `calculate_vmaf` builds its own `platform::ChildProcessOptions`. It keeps streams off, sets a local `MAX_LINE_BYTES` of 64 KiB and one log tail line, and passes an `on_error_line` lambda. That lambda reports progress, asks `stop_asked`, matches the score and stores any exception in `line_failure`. A `stop_requested` lambda asks the stop callback again so that a silent FFmpeg is still stopped. `create_video` in video_processing does nearly the same thing with zero tail lines and its own copy of the constant. The only real difference is in what each does with a line. All the stop and failure bookkeeping is duplicated.

I want to move that bookkeeping into a function in the ffmpeg_progress source, `run_ffmpeg_lines`. It takes the full command list, a per-line callback, the stop callback and a log tail count, and returns an `FfmpegLineRun` holding `result`, `stopped` and `line_failure`. Each caller keeps only its own line handling and its reactions to the outcome. I could have put the shared code behind a helper in one of the two callers, but the progress file already belongs to video_processing and both callers reach it. The line-length constant then lives in one place. The helper asks for a stop after each line and also from `stop_requested`, and it catches exceptions from both the line callback and the stop callback. Once either flag is set, later lines are ignored.

A few details need care. VMAF currently checks for a stop between reporting progress and matching the score. With the helper, the whole line is handled first and the stop check comes after it. That should not change the returned outcome, because a stopped run is reported as stopped anyway. VMAF has to prepend `ffmpeg_path` to its argument list now. The helper reads the program with `command.value(0)`, so an empty list will not crash. The header needs the new declaration, and the tail count should probably default to 0 so that `create_video` keeps its current zero-line tail without passing it. `stop_asked` in the video creation file may become unused, which I still need to check, and so may any copy in the VMAF file.

Tests should cover these points. A stop callback that returns false sets `stopped` both on a line and while FFmpeg is silent. A throwing line callback or stop callback ends up in `line_failure`, and the lines after it are not passed to the handler. VMAF still parses both score formats, and it returns "stopped on request" when it is stopped.